When many threads post to one thread, each PostThreadMessage takes the shared lock on the queue table and then looks the id up. The result is contention on a hot path. Posting should get cheaper under that load. It must still reach the queue that is attached to the target now, and must not reach a detached or freed one.

Today every post takes a shared lock on the table's shared_mutex, looks the id up in the unordered_map, and copies out a shared_ptr. Only then does it touch the queue's own lock. With several senders to one receiver, they all meet on that table lock for every message. I want each posting thread to keep a small per-thread cache of the queues it posted to last. The cache stays valid only while a table generation counter is unchanged, and every Put and Erase bumps that counter under the lock. That beats a lock-free map, which is more machinery than needed. The danger is staleness: after DetachThreadQueue or a reattach, a cached entry could still point at the old queue, or keep a dead one alive.

The test should pin down these steps. A thread attaches a first queue and posts. It detaches, and the post fails. It attaches a second queue and posts again. Each queue should then count exactly one message. After the first queue is released, a post still fails. I'll add contended benchmarks to measure the gain.